In the stats test with made-up proc files, an entry named "NAME@" should become a symbolic link called NAME that points at its text. The code that builds the link path is hard to read and should plainly drop the trailing '@' from the name.

Right now, for a name ending in '@', the loop joins proc.dir, "/" and the full name. It then keeps the first proc.dir.size() + name.size() characters. The joined string is one character longer than that, so the cut drops exactly the trailing '@'. The result is correct, but only by counting: a reader has to notice that the "/" and the '@' cancel out. Any later change to the separator or the path layout would quietly link to the wrong place.

I'd rather strip the marker from the name itself, using name.substr(0, name.size() - 1), and then join. That says what is meant and does not depend on how long the directory prefix is. The ends_with('@') check guarantees the name is non-empty, so size() - 1 cannot wrap. A bare "@" gives an empty link name in both forms. Entries without '@' still go through proc.put unchanged. A test should check that readlink on proc.dir + "/NAME" returns the given text for such an entry.